The registry store's write operations (setting a value, deleting a value, restoring a key from a saved file) each repeat the same prologue by hand: open the hive file for modification, look up the target key, and report that the key has been deleted if it is no longer there. The "value does not exist" error is also written out in two places. The copies can drift apart in wording or behaviour. Consolidate this so every key edit handles a vanished key the same way and missing-value errors read the same everywhere, with no change in behaviour.

Today SetValue, DeleteValue and RestoreKey each call detail::HiveFile(options_, hive).Modify with a lambda that starts identically. It calls detail::FindNode(root, names), returns KeyGone(hive, path) when the node is null, and only then does its own work on (*node). GetValue and DeleteValue both build the kErrorFileNotFound status for a missing value with the same hand-assembled string: the quoted value name, "of", the key text, and "does not exist". Nothing is broken. But it is the same logic in three places and the same message in two, and the next operation that edits a key will probably copy it again.

My plan is two file-local helpers next to NoKey and KeyGone. NoValue(hive, path, name) returns the kErrorFileNotFound status with exactly the current text, so GetValue and DeleteValue share one source. ModifyKey(options, hive, path, names, edit) wraps HiveFile::Modify. It finds the node under the file's lock, returns KeyGone if the node is missing, and otherwise hands the found key Json and the changed flag to the edit callback. Each call site then holds only what it actually does to the key.

For the callback type I'll use std::function<Status(Json&, bool&)>, which needs <functional>. RestoreKey already uses std::function for its recursive mark lambda, so the header was probably coming in transitively; including it explicitly is cleaner. A template parameter would avoid the type erasure. But these are file writes under a lock, so the indirection cost doesn't matter, and a plain function keeps the helper readable. I'm not putting the helper on HiveFile itself because KeyGone and KeyText live in this file's anonymous area and the key-path semantics belong to the store.

I need to keep the ordering the same. The machine-GUID read-only checks and RestoreKey's document parsing still happen before any file modification, as they do now. Inside the callback the changed flag is set only on success. DeleteValue returns NoValue without setting changed, so a failed delete presumably still leaves the file unwritten; whether Modify skips the write when changed stays false needs a look in HiveFile. In RestoreKey the volatile propagation now reads key["volatile"] and copies it onto every child in the saved tree. That behaves the same as (*node)["volatile"] did, because key is a reference to the same node. The lambdas capture by reference, and edit is called synchronously inside Modify, so names, name and saved stay alive.

One subtle point is that key["values"] uses operator[], which creates a "values" member if the key lacks one. The current code does the same, so this keeps the existing behaviour and adds nothing new.

Tests should pin down that behaviour is unchanged. Setting a value on a key deleted after path resolution should still give kErrorKeyDeleted. Deleting a nonexistent value should still give kErrorFileNotFound, with message text matching the one GetValue produces. Restoring under a volatile key should still mark every restored descendant volatile with the parent's boot marker. Ordinary set, delete and restore round-trips should persist as before.